Several test files reach into SQLite directly through the C API to check or prepare database files. Each one opens handles, prepares statements, steps them, reads columns and finalizes by hand. One test file also carries its own private wrapper class. The app-directory kit test's check of the standard database is one example: it is long, it repeats error handling, and it leaks the handle if an assertion returns early. I want all these tests to share one small raw-database helper, so they read clearly and clean up reliably. The checks must still go through SQLite directly, not through the layer under test.

The test that checks the standard database works everything by hand. It opens STANDARD.MDB read-only with sqlite3_open_v2 and prepares a SELECT on Standard. It steps through the rows to collect Numbers and to check that Names and Descriptions are non-null. Then it does the same for Composition, summing WeightFractions per standard. Last, it reads Type from File and expects "STANDARD". Each ASSERT_EQ after the open that fails returns from the test body while the database is still open. That is a leak, and the finalize and close calls are noise that hides what the test is checking.

The same pattern is repeated elsewhere. The position-file tests define their own RawDb class, with exec, rows (each column as text, "NULL" for NULL) and number. The standards tests create a database with raw exec, prepare, bind and step calls. The sample helpers open a file read-only and read doubles from three queries. The need is clear: move the ad hoc wrapper into a shared header, rawdb.h, under the test namespace as Raw. Give it a read-only mode and a create mode, and a Statement type that finalizes itself. Then this file and the others can drop their sqlite3.h includes.

I am keeping it as a thin wrapper over SQLite, not using the project's own positiondb engine. The comment in the position-file tests says why: the tests must look at the files through SQLite itself, not through the layer under test. So the helper still talks to SQLite directly and only removes the boilerplate. It also has to serve two styles of caller. One wants every row as strings, which is textRows, the old rows renamed. The other wants typed columns, which is Statement with next, integer, number and text, plus bind and run for inserts.

In this test, the Standard loop becomes a pass over textRows. Numbers are parsed with std::stoi. The null checks now compare against the string "NULL", since that is what textRows returns for a SQL NULL. This is a small weakening: a literal "NULL" string would now count as null, but that does not matter for this data. The Composition loop moves to a Statement, reading Numbers as an integer cast to int, the weight as a number and the element as text. Those text values are the std::string keys of the fractions map. The File check becomes one call to text, compared against QStringLiteral("STANDARD"). So text returns a QString on the database, while Statement::text returns a std::string for the map key. I need to make sure both overloads are right.

On the open: the old code used ASSERT_EQ on the open result. Now I construct Raw in ReadOnly mode and ASSERT_TRUE(db.isOpen()). The helper should probably record a failure itself when prepare fails, as the old RawDb did with EXPECT_EQ. Then a wrong SQL string still shows up in the test output instead of quietly yielding no rows. Statements must be destroyed before the database handle. Here both live in the test scope, and st is declared after db, so destruction order works out. Even so, closing with sqlite3_close_v2, as before, is the safer choice.

The test's assertions stay the same. There must be at least 20 standards, as many as kitStandards() lists, with unique numbers. Each composition sums to 1 within 1e-6. The spot checks on the Fe fractions for standards 107 and 122 are unchanged, along with the check of the File type. These are the things that must still hold after the rewrite, and a passing run is the proof that the helper reads types and NULLs the same way the raw calls did.